The Communication menu's Firmware Upgrade, Firmware Upgrade at 115200, Command Wizard and Debug Terminal entries are disabled today, so users cannot reflash a board's chip or talk to the device raw. They should work. The upgrade must ask the board which chip it has, show the chip, the image source and its size, and send nothing until the user agrees. Afterwards the port must return to the configured rate.

The Qt-facing DeviceLink class wraps a DeviceSession and runs its Effects. It already forwards TerminalBytes, but it exposes no way to start a firmware upgrade, answer the confirmation, open or close the terminal, or send raw bytes. The session is gaining firmwareUpgrade, confirmFirmware, openTerminal, closeTerminal, terminalSend and wizardSend, plus two new effects, ChangeBaud and ConfirmFirmware. So DeviceLink needs matching public methods that forward to session_ and run the results. It also needs a firmwareConfirmationAsked signal carrying the chip name, source and size, and a configuredBaud() accessor so the session knows which rate to return to.

ChangeBaud asks for the port to be set after a delay, "without blocking" and after the output drains. So I'll add a private changeBaudLater that schedules this rather than sleeping, probably with a single-shot timer on serial links only. It has to do nothing on a network link. confirmFirmware(bool) keeps the agreement in the caller's dialog while the session stays UI-free. The window test expects the four actions enabled with ids 32782, 32837, 32866 and 32868. The menu wiring still needs a look, and so does whether run() reaches changeBaudLater for both the fast switch and the restore.